On X11, a window that sits on a desktop not currently shown comes out iconic, so it reads as minimised (AXMinimized true) even though the user never minimised it. Callers need to tell a real minimise apart from merely being on another desktop, so window lists and restore actions stop misreporting such windows.

Today the client record carries above, below, fullscreen and maximized from _NET_WM_STATE, and AXMinimized is answered from the WM_STATE part alone via c.minimized(). A window manager iconifies every window of a desktop that is not shown, so iconic alone cannot separate "minimised by the user" from "lying on another desktop". What tells them apart is _NET_WM_STATE_HIDDEN, which window managers set for user-minimised windows for task lists. I'm adding a hidden flag to ClientWindow next to above and below. It belongs to the kind part, so kKindPart's comment has to list it.

I'm not adding a separate part. _NET_WM_STATE is already read for kKindPart, so the collector only needs one more atom check, and AXMinimized's needs become kWmStatePart | kKindPart. The rule is: iconic and hidden means minimised. Iconic and not hidden counts as minimised only when the window is not on a hidden desktop. A window manager that never sets HIDDEN probably still behaves as before, because the desktop lookup then decides. Tests should pin three cases: an iconic window on another desktop without HIDDEN reads as not minimised, the same window with HIDDEN reads as minimised, and an iconic window on the shown desktop reads as minimised.